The fax queue's claim statements now carry a lease end that is derived from the current time, so their text changes on every run. The test fake database records every statement and fails or matches them by exact text, so tests cannot name the statements they expect. Tests need a way to compare such statements against a fixed text.

FakeDb's ODBCQuery and ODBCExec callbacks take the raw SQL, push it onto statements, and check it against the failing set by exact string. Elsewhere the claim in ClaimRow now formats a leaseEnd into kFaxQueueClaimSql, and Start computes that end once per pass with FaxQueueLeaseEnd. That makes the text of the claim depend on the clock. A test that wants to fail the claim, or to assert the order of statements, cannot write the exact string ahead of time. I could freeze the clock, but that means reaching into the production code's time source. A per-fake hook is narrower. It is a plain function pointer, null by default, that rewrites each statement before it is recorded and matched. A test then swaps the moving time for a fixed placeholder.

Both callbacks have to apply the same normalization, so that statements, failing and the handle path stay consistent. The parameter is renamed to text, and sql becomes the normalized std::string. Existing tests keep their behaviour because the pointer defaults to nullptr. New tests should cover three things: that a normalized claim statement is recorded in its fixed form, that listing that form in failing makes ClaimRow return -1 so SubmitRow reports false, and that an unnormalized fake still records the raw text.